Saving a draw as "CSV for a spreadsheet in this locale" writes the same fixed match-grid dump as the plain CSV. Only a byte-order mark and the locale's separator are added. The bookmaker and the columns the user has chosen to show are ignored. The spreadsheet file should hold the table as the user sees it, under the bookmaker and title. The plain comma-separated export should stay exactly as it is.

Today writeDrawCsv takes a CsvForm. It picks its separator through csvSeparator(form, grid.decimalSeparator()) and, for CsvForm::Spreadsheet, puts a UTF-8 BOM at the front. Apart from that, both forms write the same fixed match-grid records straight from the cells. The spreadsheet form is meant for people, so it should follow the shown columns and carry the bookmaker. That is a different layout, not a flag on the raw dump. I mean to write it with a shared table writer, writeSpreadsheetCsv, which takes the grid, the shown columns and the bookmaker with the title. That leaves the form parameter in writeDrawCsv and drawCsv with no use, and keeping it would let a caller ask for a spreadsheet file in the old layout.

So I drop the parameter and the BOM branch. I still go through csvSeparator with CsvForm::Plain rather than hard-coding a comma, because it probably takes the grid's decimal separator into account. Every caller needs updating: the save path in drawfile and the tests that passed a form. The tests should pin down three things. Plain output is unchanged and has no BOM. The file saved through the spreadsheet filter matches what writeSpreadsheetCsv produces for the shown columns and the bookmaker. Each filter maps back to its own form.